The Kestan card examples go straight to W_Kestan_Initial and start touching I/O ports, with no check that the process may use them. When port access is not granted, they should stop early with a clear explanation and a non-zero exit instead of failing obscurely.

Right now main calls W_Kestan_Initial with kCardNumber and kBaseAddress and then starts the counter, with nothing beforehand to confirm that the process can reach the card's ports. When it can't, the failure turns up somewhere inside the library calls, or worse, and the user gets no hint that port permission is the actual cause. The card decodes 8 ports starting at its base, so I'm adding a kCardPorts constant next to kBaseAddress. Before any library call, main asks may_use_ports, from the shared port_rights.h header, about that range. If the answer is no, main returns 1. The helper prints the reason itself, so main doesn't print anything more.

I'm keeping the check in one shared helper instead of putting a permission test inside each example. The digital I/O example gets the same guard, and the two stay alike that way. Whatever handles platform differences should live in the helper, and it still needs a look to see whether it handles platforms that need no permission. A test should confirm that without port rights the program exits with 1, prints the explanation, and never reaches W_Kestan_Initial.